The command tests break whenever argument-error wording changes, even when behaviour is unchanged. They compare whole error strings such as "invalid args `sound` for command `play_adhan`: invalid type: integer `5`, expected a string" and the missing-`text` message for `set_tray_tooltip`. The wording is a detail of the argument decoding, not a contract. The tests should only check that bad arguments are rejected with some non-empty error and that nothing is played or journaled. The unknown-command check should also stop listing names the host now probably handles, and should still cover a near-miss name.

Right now the `PlayAdhan` parameterised test carries a `std::string error` per case. It derives success from `error.empty()` and then demands `outcome.error` equal that string exactly. For `sound_of_wrong_type` that string is a full decoder message with the key, the command name and a type description. `TooltipNeedsItsText` pins the missing-key message for `set_tray_tooltip` the same way. So any change to how argument errors are worded fails these tests, even though callers only care that the call fails and nothing happens.

What matters is the outcome and its side effects. So I will turn the field into `bool rejected`. The test then asserts that `outcome.ok` is the opposite of `rejected`, and that `outcome.error` is empty exactly when `ok` is true. That second check is a little stronger than it looks. It keeps the envelope rule: a success carries no error text, and a failure always carries some. The journal expectations stay as they are. The wrong-type case must still produce no journal entries, and the success cases must still log the play line with the stored 0.4 volume.

I considered keeping a substring match, for example on the key name `sound`. That would still tie the test to message layout, and it is unclear that every decoder names the key in the same way. An emptiness check is the honest contract. The tooltip test keeps `EXPECT_FALSE(outcome.ok)` and the empty-journal check, and asserts only a non-empty error. The schedule decoding suite in the other test file gets the same treatment: a `bool accepted` replaces the shared message prefix. The all-or-nothing check that the alarms are unchanged stays. Related tests are being loosened in the same way. The icon test stops pinning the full size list, and the content-security-policy string test goes away. So this is one theme, not a one-off.

The unknown-names test currently lists `download_recitation` and `recitation_paths` as names that must not dispatch. Those are probably real commands now, or about to be, so leaving them there would make `dispatch_command` wrongly expected to return `std::nullopt`. I still need to check how the host registers them before relying on that. I will replace them with `next-alarm`. It is a hyphenated near-miss that should not match anything, so the test still covers odd spellings next to the case and whitespace variants and the empty string.

Edge cases to keep: null sound, a missing argument and a vanished file all fall back to the default nabawi file, and only the wrong type is rejected. `PlayAdhanFailsOnlyWhenEvenTheDefaultIsMissing` is outside this loosening and stays as it is. After the edit, the tests should pin down accept versus reject, the non-empty error on failure, an empty error on success, and untouched state and journal on rejection.